When the export queue adds a key field to a DBF table, it replaces the original file with the rebuilt copy using a plain filesystem rename. This should go through the project's shared file-replacement routine, so the behaviour matches how the rest of the server replaces files. A failure should still raise an error naming the file.

Today addKeyField builds the new table at newPath, closes DbfEx, and calls std::filesystem::rename to move newPath onto path. It turns any error_code into an EDatabaseError that includes ec.message(). This code reaches for std::filesystem on its own instead of using the platform layer. A bare rename probably behaves differently from the project's shared file-replacement logic in how it handles sharing and locking. I'll include platform/FileIo.h, drop the filesystem include, and call fileio::replace(newPath, path, ...).

No handle is open after Close, so I pass fileio::kNoFile through a local Handle, false for the flag, and Share::Shared. I still need to check what that flag and the share mode mean inside replace. replace only returns a bool, so the message loses the OS error text and just says the file cannot be replaced. A test should check that the original path ends up with the key field, that newPath no longer exists, and that a failed replace still throws EDatabaseError.